The monthly bill rounds every connection's cost to whole cents in the display currency before adding them up, so converted totals drift. In euro, four records of 7,60 DM come out as 3,88 instead of 3,89. Sums should stay exact in their original currency and be rounded only once at the end, so that bill, forecast and history limits agree.

Today periodConnections takes the display currency and calls convertCents for each logged record. The running connection's cents are converted the same way, and billOf simply adds the rounded results into Bill::connectionCents. Base fees are parsed as micro-units and rounded to cents straight away. Every record can therefore lose up to half a cent. Across the four February connections the euro total comes to 3,88 where 7,60 DM / 1,95583 gives 3,88582.

I am changing the Bill fields (connectionCost, baseFees' amount, freeCredit) to hold ExactMoney sums and read cents only through accessors. Converting with more decimals per record would only shrink the error, not remove it. The history test builds a Bill directly, so it now has to set connectionCost and the base fee as ExactMoney in DM. Its limit expectation of 2500 for a 1000-cent connection plus a 500-cent base fee should stay the same. I also add a data-driven test that checks the exact sum is rounded once.